At the change of season, the continental cups should be drawn from how clubs actually finished in their league tables, not from their strength ratings, and the new season's cup fixtures should be ready straight away. A club that ends the season top of its table should be a seed even if its level is lower, and one that finishes bottom should stay out however strong it is. Without this, the continental competitions do not follow the season's results and may have no matches scheduled.

`PrepareContinentalCups` is the season-change entry point that has to do the whole job: qualify clubs per country, draw the groups, and leave fixtures in `data->fixtures` for both the main cup and the second cup. I don't yet know for certain where qualification reads club order from, or whether fixture building runs from this path rather than only from the schedule generator. So I want a test that drives the whole season-change step and checks the result from outside, instead of more unit checks on the draw helpers.

To make the table clearly decide, I build a world where the league table and club levels disagree. For country 97 I add a `t_league_config`, blank every standings row to -1, and write the ten clubs into row 0 in the reverse of their level rank. I set `game_state.season` to 2, the season being drawn. After `PrepareContinentalCups(*data, 1, 1)`, the top two in the table should head groups in `continental_groups_europe`. England should still have four entrants. The club that is strongest by level, but last in the table, should not appear at all. That last check is the one that would catch the code quietly falling back to levels.

For fixtures, I count them by kind. The main cup should have exactly 4 * 8 * 12 + 4 * 30, which covers the group matches plus the knock-out ties still open at draw time. For the second cup I only require at least one fixture, since its size depends more on the world setup. Seeding the random generator keeps the draw repeatable. The test needs the schedule generator header for the fixture types. Because the world cup is also drawn at season change, a cancelled world cup must not keep calendar days, so that deserves its own test alongside this one.